The exam's window adapter needs the same seven controls from every program that uses it: the two edits, the two labels, the two radios and the start button, plus four type names. Today each program declares them again: the Win32 handles, the Qt widgets and the recording fake in the adapter's tests. The adapter's comment spells the requirement out in prose, so a rename or a new control has to be copied by hand three times and can drift. The controls and their types should be declared once and shared by every window, and the tests should keep checking the same behaviour.

The test builds a fake window, RecordedWindow, that stands in for a toolkit inside WindowExamControls. It declares the Edit, Label, Radio and Control aliases as QString and gives secondsPerTable, tableCount, examTotal, countdown, female, male and startButton default values equal to their layout names. It also holds focused, checked and a pointer to the QStringList that records what was done. The tests create it with designated initializers, either `.done = &recorded` alone or `.focused = focused, .done = &recorded`. The Win32 MainWindowHandles and the Qt MainWindowWidgets repeat the same four aliases and seven members, each member with a comment giving its layout name.

The cause is that the requirement on `Window` lives only in prose above WindowExamControls. Nothing in the code holds the seven controls together. I am going to move the aliases and members into a class template, parameterised on the four types, in the adapter's header. MainWindowHandles, MainWindowWidgets and RecordedWindow will then derive from it. A concept could check the names, but it would still leave each window to declare them. A base struct declares them exactly once, so the prose comment can shrink to saying that `Window` is one of these sets and listing only the operations.

Deriving changes how RecordedWindow is built. Aggregate initialization puts the base first, and a designated initializer can only name the class's own direct members, never the base's. That means `RecordedWindow{.done = &recorded}` stops working, and positional and designated forms can't be mixed to get around it. Default member initializers on the base would also put QString defaults into a template that HWND and widget pointers share, which I don't want. So I'll give RecordedWindow a constructor. It takes the record by reference and an optional focused control that defaults to empty. It passes the seven layout names to the base in declaration order: 编辑框1, 编辑框2, 倒计时标签, 标签7, 单选框1, 单选框2, 按钮1. The order matters, because a swap would silently map a name to the wrong member. The tests in readAndWrite, enable and radios then construct it as `RecordedWindow(recorded)` or `RecordedWindow(recorded, focused)`. checked keeps its default of 单选框1, which the radios test depends on.

MainWindowHandles stays an aggregate with a base. Where it is built, the braces have to open with a nested list for the seven handles, then window, then the runClock lambda. That order follows the member order rather than the old order, which began with the window. The Qt side builds MainWindowWidgets somewhere too, probably with the same kind of flat list, and that still needs a look so it gets the same nesting. MainWindowWidgets keeps window and clock as its own members.

The adapter template reads `Window::Edit` and the named members. These now come from the base, so that code should not need to change, but it is worth compiling both programs to confirm the names are still found through the base. While I'm in the test file I'll also wrap a few over-long lines: the text() body, the disable-with-focus expectation and the radio rows. The behaviour of those lines stays the same.

The existing test expectations should not change at all. That is the point of the tests here: they pin which layout name each exam control reaches, and that reads, writes, enabling with and without the focus, and checking radios record exactly the same steps as before. If any expected list has to be edited to pass, then the constructor has put the control names in the wrong order.